The storage code creates a missing parent folder before making an empty 0600 file, but that folder gets whatever permissions the process defaults give it. Other places set owner-only permissions themselves. Every folder the app creates should get the same treatment.

Right now createEmptyFile calls fs::create_directories on the file's parent, ignores the error_code, and then opens the file with mode 0600. Whatever folders it creates probably end up with the default, umask-based permissions. Some other call sites follow create_directories with a fs::permissions call for owner_all, but they only do that when they actually created the folder. This one never does. I don't want to add a second permissions call here as well. I'm sending every such place through one shared helper, platform::folders::makeMissingFolders, declared in platform/Folders.h. It returns 0 on success, otherwise an errno value, so every folder is made the same way.

Here I can keep ignoring the result, as the old code did. If the folder can't be made, the ::open fails and createEmptyFile returns false. The thumbnail folder, encrypter lock, exception manager, scratch folder and version manager need the same switch. Those that printed the error's text now turn the int into a message. Tests should check that missing nested parents are created with the helper's intended permissions, and that existing folders are left alone.